The screenshot tool renders the main window but leaves the disk viewer out, so its wiring to the main window is never exercised. The main-window capture also shows filler: a volume information block, an "Oblivo started." line and a "Ready" status. We want the viewer created and connected to the main window. We want the main-window screenshot to show a formatting run that was stopped, with matching task lines and status.

Right now this program builds only TfrmMain and TfrmSettings. It picks the DEMO drive in JvDriveList1, then fills the window by hand: three AddInfoRow calls, two of them built from selectedVolume(), the task lines "Oblivo started." and "Formatting stopped.", and the status " Ready". After that it grabs main-window.png. The disk viewer window is never created, so the viewer and its signal wiring never run in this tool. And the picture pairs "Ready" with a stopped format, which does not hang together. I will make a TfrmViewDisk owned by main and call connectViewer(main, viewer) before main is shown. That way this tool sets up the same connections the app probably does, not its own copy of them. I need to confirm that the app itself uses connectViewer.

Next I drop the hand-made info rows. I think the connected viewer or the drive selection will fill that area once the DEMO row is selected, but I still need to check that in the viewer wiring. The task log becomes "Formatting drive D:" at level 0, then "Formatting stopped." at level 1. The status line becomes "  Formatting stopped." to match. The real test is whether main-window.png still renders. It should show the stopped-format state, and the info area should still be filled once the info rows are no longer added by hand.